The backend HTTP client and the LCU session each have their own copy of the code that collects a response body under a size cap. Each copy tracks the byte limit and the "too large" state and aborts the transfer when a chunk would go over the cap. The two copies already differ in how they write the comparison, and a fix made in one can easily be missed in the other. The body-capping behaviour should live in one place and be used by both clients. Callers should see exactly the same results as today: the same error text, the same status and body handling on partial answers, and the same too-large flag.

Today `Transfer` in the backend client holds the `HttpResponse`, a `limit` and a `too_large` flag. `on_body` checks `response.body.size() + n > limit`, sets `too_large` and returns 0 so curl stops with a write error. Otherwise it appends straight into `response.body`. The LCU session's `Body` struct carries its own `bytes`, `limit` and `too_large` and does the same check as `n > limit - bytes.size()`. That form avoids the addition, so it cannot overflow. Two hand-written copies of one rule is the problem.

A shared curl body helper looks like the right home, since the LCU side is moving onto it too. It would be a small struct holding `bytes`, `limit` and `too_large`, with an `admits(n)` check, plus a plain curl write callback `append_limited` that appends or refuses. The backend can then point `CURLOPT_WRITEFUNCTION` at `append_limited` and `CURLOPT_WRITEDATA` at `transfer.body`, and drop `on_body` entirely. I considered keeping `on_body` as a thin wrapper around the shared check. That would still leave a local callback and would still make `Transfer` the write target for no gain. The header callback keeps `&transfer` as its data pointer because it needs `last_status` and `headers_done`, which are backend-specific.

The catch is that the body no longer lands in `transfer.response.body` during the transfer. It collects in `transfer.body.bytes`, so every path that returns the response has to move the bytes across. There are two such paths. One is the early return that keeps the status on a failed transfer (`keep_status` with `headers_done` or `too_large`). The other is the normal successful return after the status and effective URL are read. The failure path that returns an error string carries no body, so it needs nothing. If I forget a move, callers silently get an empty body, which a type check would not catch. The comment on `Transfer` should say where the body collects.

`CURLE_FILESIZE_EXCEEDED` still marks the transfer too large: when curl refuses an announced length, the flag is set on `transfer.body.too_large`. The existing error message "the answer is larger than … bytes" stays, built from `settings_->max_body_bytes`. `transfer.body.limit` is set from the same setting before the transfer starts.

On the LCU side, `Body` inherits from the shared struct, and its callback uses `admits` before its reserve and watcher logic. Nothing else in the backend file should need to change. I should still check whether anything else reads `Transfer::limit` or `too_large` directly, though those appear to be local to this file.

Tests should pin down several cases. A body exactly at the limit succeeds and comes back intact. A body one byte over fails with the size message, or, with `keep_status`, returns the status with `body_complete` false and `body_too_large` true. The partial bytes should be carried in that case, not dropped. A normal response should still return its full body, so a missing move on the success path gets caught. A transfer cut off after the headers should return the bytes received so far.